The actor tests check what the game prints by capturing stdout through googletest's internal CaptureStdout and GetCapturedStdout, which are not public API. We want a shared, supported test helper for collecting printed lines, used the same way across the actor tests, so that these checks keep working.

In the link test, NamesThatFindNothingLinkNothing wraps the Initialise loop in testing::internal::CaptureStdout and then expects GetCapturedStdout to be empty. That relies on googletest internals. It also only sees what reaches the process's stdout, so it probably depends on how the game prints. The same pattern recurs in the blast, interactable, item, guard and hostile-content tests. I want one shared helper in tests/core that starts collecting and then returns what was collected as a string. Each call site then keeps its shape: start, act, read. Patching each test by hand would repeat the same work in every file. I still need to check that the helper restarts cleanly per loop iteration, because the guard and item cases call it inside loops and throw away the result.

In this file the expectation stays the same. Linking names that match nothing should print nothing at all, so the collected text must equal the empty string. Other tests pin exact messages, such as the TNT line ending in a newline. That means the helper must keep the newlines and the ordering exactly as printed.